The archive window and the preferences code read and write the data files directly through the low-level text file helpers, and the archive window also does the CR LF conversion itself. The file formats and their access should live beside the archive and pref logic, so the windows no longer handle raw file details.

Right now TArchive::Reload calls ReadWholeFile on the archive path. TArchive::SaveArchive turns every "\n" into "\r\n" in the QString, converts the result to CP1252 and passes it to WriteFileAtomic. TPrefs and TForm1 also call ReadWholeFile plus SplitLines on pref.ovd, and TPrefs calls WriteFileAtomic(FormatPrefFile(...)). The knowledge of where the files sit and which line endings they use is spread across UI code. I am adding LoadArchive and SaveArchive to the archive header next to ArchiveTopWeek. SaveArchive takes the edited text as a string_view and writes each '\n' as CR LF itself. For the pref file I am adding a PrefRead result with ReadPrefFile and WritePrefFile. With that, the UI files can drop core/text_file.h.

The newline conversion now happens on CP1252 bytes after encoding, not on the QString. That should give the same output, because '\n' encodes to the single byte 0x0A. LoadArchive still returns a FileRead, so Reload's handling of kMissing stays the same. A test should check that "a\nb\n" is saved as "a\r\nb\r\n", that an existing "\r" byte passes through unchanged, and that ReadPrefFile carries the error text through when the file is missing.